Commands that fill several receiving areas, such as formattime and assign, each repeat the same validate-everything-then-write logic. That logic should live in one shared place, so every such command keeps the rule that a refused command fills none of its areas.

Today formattime defines its own Answer struct holding an Area and a byte string. For each option it calls area.require on the size of the bytes and pushes an answer. After the loop it memcpys every answer into area.write. assign does the same with a vector of pair<Area, Value>, an explicit require, and its own memcpy loop. The point of the two-phase shape is that require raises AreaTooSmall before anything is written, so a refused command leaves every area untouched. Because that rule lives in each command, the next command can easily get it wrong.

I'll move Answer into the command header. Its constructor calls require, so building an answer checks the area. A shared write_answers in the command source does the final copies. formattime then just does emplace_back(area, bytes) and calls write_answers, and its local struct goes away. assign changes the same way and drops its cstring and utility includes. A test should check that an area too small in a later option raises AreaTooSmall while earlier areas stay unwritten.